The same UTF-8 character-stepping logic is copied by hand in several places: the MIME database's filename matching, the proper-case helper, wildcard matching, and the listing code. These copies can drift apart. Each place should use one shared, tested way to find where a UTF-8 character ends.

In the MIME database, typeOfFileName needs the byte length of the first character of the name. It uses that to limit the longest suffix it tries, so a suffix never swallows the whole first character unless that character is the whole name. Today a private firstCharacterLength does this: it starts at 1 and steps over bytes whose top two bits are 10. The proper-case code has an identical copy, and the wildcard matcher has the same loop inline. I am adding utf8CharacterEnd(text, at) to the UTF-8 base unit, next to isUtf8Continuation, and calling it with at = 0 here.

The loop runs the increment once before it checks anything. So for a non-empty name it gives the same result as the old function, 1 plus any continuation bytes that follow. For an empty name both return 1. The line computing longest then falls back to name.size(), so the empty case behaves as before, but it still deserves a look. A test should pin down ASCII names, names that start with a multibyte character such as "é.txt", and a stray continuation byte at index 0. The extra include and removing the private firstCharacterLength are the only other changes this file needs.